When a saver executable has been Authenticode-signed, its certificate table sits after the appended package. The info command then cannot find the package at all, because it looks for the index length in the file's last bytes. A damaged or overlapping certificate table also gives no clear message. I want info to list signed savers and to say that they are signed. The size it reports should be the whole file. A damaged certificate table should be refused with a message that says what is wrong with it.

Today RunInfo opens the project and throws "holds no package" when IndexRead is false. Its message says the file's last 10 bytes give no valid index length, and that is misleading for a signed file. The project reader is being taught to locate the certificate table and to hand back a FileHandle that ends where the package ends. On this side I only need to react to the table's state. If it is Damaged, I throw a UsageError that uses DamageText() before the generic index check, so the user sees the real cause, such as a table that overlaps the package. Extract gets the same guard.

For the listing there is a catch. GetPackageFileSize works on the handle, and for a signed file that handle now stops at the package's end. The printed byte count would then be smaller than the file on disk. When the state is AtEnd, I compute the size as Offset plus Size instead. I also print a line saying that a certificate table of that many bytes follows the package. I leave the JSON path untouched for now; it probably deserves the same data later. Tests should cover three cases. A signed saver should list with its full size and the signed line. A damaged table should give the damage text. An unsigned file should list exactly as before.